When the disk fills up partway through preparing groups, the ten group files in the working directory are left half-emptied or half-written. The last good package is lost and stray files may remain. The run already keeps every file as it was when one of them cannot be opened. A write failure should be handled the same way. The run should stop with an input/output error that names the disk-full reason, and every group file should keep its previous bytes. No leftover temporary files should remain, and the prepare button should be enabled again afterwards.

Today pripraviGrupe makes any missing templates and then opens all ten group files through odpriGrupeDBF, counting a failed open in transfersNotStarted. It then hands the open tables to the output with adoptFiles, and the rows are written straight into the package's files. Opening everything before emptying anything protects against an unopenable file. Nothing protects against a write that fails after emptying has begun: a disk filling midway leaves some files truncated or partial. The code lists and general export already write into new files beside the old ones, which take the old ones' place only at the end. I want groups to use that same pattern through the output's replaceFiles(groupFiles(app)) instead of adopting open tables.

The preparation's per-file state gains a TableReplacement next to the package path. createFiles needs to close the family's tables and also the general taDBF, which may still hold a file from an earlier transfer. I am pulling that into a small closeTables helper. The existing test expects that an unopenable file still yields its message, leaves transfersNotStarted at 1, and keeps the button enabled. So replaceFiles probably has to keep that bookkeeping; I need to check that before relying on it. An early return is only right if replaceFiles reports the failure itself.

The test prepares BIOK once and records the bytes of every file named in kGroupFileNames. It then installs a FaultyFileSystem with writesBeforeFull of 15 on each group table, so the new files are made and a few rows get written before the disk reports full. It prepares HEMA and expects a ZutError of kind InputOutput whose text contains kDiskFull. After restoring the real file system, it checks that every file matches its earlier bytes and that no name with a tilde remains in currSaveDir. It also checks that btPrGrupeEnabled is true again.